The first-start screenshot test always saves its file with a DPI suffix, including at the default 96 DPI. At 96 DPI it should be saved under a plain name with no suffix, so the default screenshot has a stable name. The suffix should stay only for non-default DPI values.

Right now the test grabs the primary screen and saves it as first-start-%1dpi.png. The %1 is filled from the QT_FONT_DPI environment variable, with "96" as the fallback. A run without the variable, or with it set to 96, therefore writes first-start-96dpi.png. I want the ordinary case to produce first-start.png and keep the DPI-tagged name for runs that deliberately scale fonts. Whatever consumes these screenshots probably expects that unsuffixed name, so that should be checked.

The fix is a conditional on the file name only. If qEnvironmentVariable("QT_FONT_DPI", "96") equals "96", I use the plain name. Otherwise I keep the old suffixed form and fill %1 from the variable itself. That branch only runs when the variable is set to something other than 96. One edge case: a variable that is set but empty compares unequal to "96" and would give "first-start-dpi.png". That matches what the current code already does for an empty value.